The import-staging header still declares `ImportStage` in the old `tavrel::app` namespace and pulls it into `tavrel::import` with a using-declaration. It also refers to the database layer as `db::`. The rest of the project is moving to namespaces that match its directories: `invoke`, `access`, `database`, `platform`. This header should follow suit, so the import module's types live where its functions live and its references compile against the renamed database namespace.

Right now the header opens `tavrel::app` just to define `ImportStage`, with its token, session, user, entity and the optional `import::ImportValidation`. It then reopens `tavrel::import` and aliases the type in with `using app::ImportStage`. The guard declarations, `require_import_permission` and both `import_connection_guard` overloads, take `db::Connection` and `db::Database`. The database layer is becoming `database::`, and the old `app` namespace is being split into `invoke` and `platform`, so both spellings go stale.

The simplest fix is to define `ImportStage` directly in `tavrel::import` and drop the alias. I could keep a `using` alias from `app` for compatibility, but that would keep the dead namespace alive. The two back-to-back `tavrel::import` blocks could be merged, but leaving them apart keeps this change small. The `import::ImportValidation` qualifier still resolves from inside `tavrel::import`.

The matching source file is moving to `database::` and `access::` as well, so the declarations have to be updated to agree with it. Any code that still says `app::ImportStage` probably needs a look. The test that matters is that everything builds and links. One point is a naming hazard. In `import_connection_guard`, the parameter named `database` could shadow the namespace, and the source calls `database::connect(database)`. I need to confirm that a qualified lookup still finds the namespace.